A scenario run's failure message can hold text taken straight from the scenario file: its name, a verb's words, a quoted dump line, or the reason a read failed. When that text carries escape sequences, bells, NULs or characters that reverse text direction, the terminal shows something other than what went wrong, or shows it garbled. Every failure a scenario reports, whether from parsing, loading, opening the window, launching or a step, should arrive as one printable line that still names the file, the line number and the reason. This matters because these messages are how a failing run is diagnosed.

Right now every failure in the scenario code builds its `Error` directly: `Error("Scenario", code, text)`. The text comes from the file name, the parse lambda's message, the reason `platform::readRegularFile` gives back, the window's own error string, and whatever `perform` returns for a failed command. Much of that repeats words from the scenario file, so a hostile or simply broken file can put control characters into the message, and they go out unfiltered. The same problem in enginetool's stderr is being handled by running lines through `platform::printableText`. The scenario side should use that same function and not a second escaping scheme.

There are two places I could clean the text. One is at every spot where file text enters a message: the verb parser, the dump comparison, and so on. There are many of those, and each new verb would be another chance to miss one. The other is the single point where an `Error` with domain "Scenario" gets made. I'll add a small helper, `scenarioError(code, what)`, that wraps `Error("Scenario", code, platform::printableText(what))`, and route every constructor through it. Those are the parse `fail` lambda, the empty-script case, the load failure, the window failure in `run`, both "did not launch" sites, and the per-step failure in `step`. The codes stay as they are: 1 for script and run failures, 2 for load, 3 for no window. Only the message text goes through the filter.

Filtering the whole assembled message, not just the quoted parts, is fine as long as `printableText` leaves ordinary text alone. I should check how it treats plain ASCII, tabs and valid multi-byte UTF-8, so that names with accents and the "file:line: " prefix come through unchanged. The text it gets is not always one line: the parse lambda runs per line from `std::getline`, but a newline from the file can still reach a message through a command's failure text or a read reason. Escaping that newline is what we want, because the message should stay one line. The file name is also filtered, which covers odd path names too.

No caller needs to change, since the `Error` values keep their shape. I do need to add the `platform/Text.h` include. I should also check whether anything elsewhere compares a scenario message against raw file text and would now see escaped output. That is probably only in tests.

A test should feed `Scenario::parse` a script whose bad line holds an ESC sequence, a BEL, a NUL and a right-to-left override. The resulting error should be a single line with none of those raw bytes, still starting with "name:N: ". A second test should make a failing step quote a dump line that holds control characters, and check that the runner's error is made printable the same way. A third should show that a plain failure message is unchanged, so ordinary output does not regress.